Several test helpers each hand-write a sound file through libsndfile by filling SF_INFO, opening, writing shorts and closing. The copies differ: one checks that the open succeeded, another does not, so a failed open passes unnoticed. Test sound files should be written one consistent way.

In this test file, soundWithFormat builds an SF_INFO from rate, channels and format, calls sf_open, writes one second of constant 1000 samples with sf_writef_short, and closes. It never checks whether sf_open returned null, so an unsupported format combination would hand a null handle to the write and close calls instead of failing cleanly. The writeSound helper in another test file repeats the same sequence, though it does at least EXPECT the handle to be non-null. I will move the open, write and close into one shared helper, writeSndfile in SndfileWrite.h, that takes path, format, channels, rate and a vector of interleaved shorts. Both callers then shrink to building their sample vector.

The helper probably derives the frame count from the vector size divided by channels. That needs a look, since a size that is not a multiple of channels would be off. It should also keep the failure check with sf_strerror. I also move rampSample above writeSound so writeSound can use it. Existing tests that read these files back should still pass unchanged.